Some of the C++ sources, including the Qt form test for the FTP window, are out of step with the project's formatting style. Templates put `template <typename T>` on its own line, a long `EXPECT_TRUE` runs past the line limit, and table entries are aligned inconsistently. Running the formatter over these files gives a different result from what is checked in, so every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the helper `texto` is declared with its template header on a separate line from the signature. The window-title assertion in `AnOperatorConnectsWalksTheListAndUploads` has a streamed diagnostic that runs past the column limit. In the `etiquetas` table, the entries in the first row are not spaced the way the formatter aligns brace-initialiser columns. None of this affects what the tests check. It only means the file differs from the formatter's output. The same drift probably runs through the form, the logic, the HTTP code and the other tests. There, long `control<...>` calls and `transferir(...)` calls wrap differently, and one include of `cstdio` sits out of sorted order.

I'll make these files match the formatter's output rather than adjusting the style configuration to accept the current layout. The configuration is the single source of truth, and regenerating from it keeps future diffs clean. Hand-editing a few spots would leave other lines still in disagreement.

Everything has to be whitespace or reordering only. No identifier, string literal or expectation may change. I'll check that the `Conectado a 127.0.0.1 como prueba a la hora: ` prefix and the label captions stay byte-identical. The include swap only reorders standard headers, so it shouldn't matter. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.